The icon set has no image for the export action, so the export command shows no icon, or a generic one, while its neighbours like copy, paste, undo and redo each have their own. Add a small icon that reads as "send the melody out to another format," in the same drawn style.

The file draws each icon with QPainter helpers such as sheet, noteBar, box, stroke and shape, and icons() maps file names like "selec.ico", "undo.ico" and "vemo.ico" to drawn images, with redo reusing the undo drawing mirrored. Export has no entry, so whatever builds or loads "export.ico" finds nothing. I can't mirror or reuse an existing icon here: nothing in the set says "outward." So I'll compose one from the usual parts. A 9-wide sheet with two note bars, and a green arrow whose shaft starts over the sheet and whose filled head runs to about x 14.5, leaving the right edge clear.

I'm putting the "export.ico" entry just before the program icon, next to the other toolbar actions. Something still has to wire this file name to the export command. I also need to check that Green exists as a colour constant, as its use with stroke and shape suggests. A test should check that icons() yields an "export.ico" entry, that it renders to a non-empty image of the expected size, and that no names are duplicated.